The equipment list and the owned-item lists (OwnedList) now sit on a different list widget base with its own small API. The slot-page tests still treat them as plain QListWidget: they add strings with addItems, reach rows through item(i), search with findItems, and set selection on QListWidgetItem objects. Those calls no longer fit the widgets. The tests must keep checking the same behaviour: drag data, turret outline and figure, and drag-and-drop onto slot labels. They should use only what the lists now offer, so they compile and stay meaningful.

Right now the slot-page tests use the item-based QListWidget API throughout. The OwnedList drag-data test fills the list with addItems and marks row 1 selected through item(1)->setSelected. The Lines helper takes a const QListWidget* and reads item(i)->text(). The Drag helper calls findItems with Qt::MatchExactly, asserts the result is not empty, and sets the current item to the first match. The lists are moving to a shared EntryList base that does not expose QListWidgetItem, so each of these call sites needs its row-based counterpart.

For each call I use the row-based method the list offers. SetEntries with a QStringList replaces addItems. SetSelected(row, true) replaces selecting the item. Text(i) replaces item(i)->text(). FindRow(entry) returns an index, so the helper asserts ASSERT_GE(found, 0) and then calls setCurrentRow(found), while still streaming the entry name as the failure message. Lines takes a const EntryList*, which means count() and Text() probably have to be const-callable on EntryList, and that needs a check. The QListWidget include is no longer needed. The other test files, for the equipment page, undo and place-without-drag, get the same rewrite.

The assertions themselves stay the same. MakeDragData still returns null when nothing is selected. With row 1 selected, its text is "Small Laser Ammo". The drop results on the slot labels are unchanged. The edge case to check is that FindRow matches exactly, as MatchExactly did before, so that "Heat Sink" never matches a longer name by accident.